When a grid saves its fixed cells along with the data and that file is loaded back from fixed-width text, the grid is sized wider than the fields need, and the import size check can misjudge the file. The column count should match where the loaded fields actually land.

LoadFromFixed sizes the grid once, before filling it. It takes the column count as FixedCols() plus the number of fields, which is at.size() minus one. That count goes to CheckImportSize and then sets the grid size. It assumes the first field always lands just past the fixed columns. With SaveFixedCells, though, the fixed column is itself one of the fields, so the fields start at column zero. The count then comes out too high by the number of fixed columns. The grid probably gains spare empty columns, and a file near the size limit could be refused.

I want the start column that the save side uses, which I expect SaveStartCol() to return. It is probably zero when fixed cells are saved and FixedCols() otherwise, so the case without fixed cells should keep its old result. I still need to confirm that the loop placing the fields starts at that same column, or the sizing and the placement will disagree. The cell-stream loader elsewhere is being aligned the same way, offsetting by the fixed cells only when they were not saved. A test should load a fixed-width file from a grid with a fixed column saved, then check ColCount and the cells.